The command-line tool is hard to script against. When a command is misused it prints a single generic usage line and never says what was wrong: unknown command, missing file, a file given to poll. With --json, a failure writes nothing to standard output, so a caller parsing that output gets nothing to read. The help shows Qt's generic one-line usage instead of each command's form. It also leaves out exit status 4 (the device refused a command) and the rule that a data file must start with "Parameter <Equals> Value". The tool should explain each misuse and give JSON callers a result every time.

Today `main` handles a failed `parser.parse` by printing `parser.errorText()` and returning `QrxCli::UsageOrFile`. An unknown command and a wrong number of positional arguments go through the same branch, which prints one fixed line, "Usage: qrx-cli read|download|compare FILE.dat | poll [options]; see --help". A bad `--count` gets its own line. `--help` prints `parser.helpText()` unchanged, so its first line is Qt's single usage form. `o.json` is read only after the command and argument-count checks. So whenever a usage error occurs, or `cli.run` fails, a `--json` caller gets nothing on stdout.

There are two needs. People need to know what they did wrong, and scripts need one JSON object even when the command fails. The help text has also fallen behind the CLI. The port now watches for device error replies and `failure()` returns `Refused` in place of `Communication`, so status 4 exists, but the help still lists 0 to 3. `loadFile` now rejects a file without the header line, and the description should state that rule. I also want the help to say what compare prints and that poll writes one line per reading.

I'll put the per-command forms in one `usage()` string and use it in two places: every usage error repeats it after naming the problem, and `--help` starts with it. Writing the whole help by hand would duplicate the option list Qt already builds. So I keep `helpText()` and replace only its first line, up to the first newline, with my forms. A small `usageError` helper writes the specific message, then the usage lines, prints the JSON failure when asked, and returns `UsageOrFile`. That replaces the three scattered returns. The unknown-command case and the argument-count case split into separate messages: "Unknown command '%1'", "'%1' takes one data file", and "'poll' takes no file". An empty command gets "No command given" before the known-command check, so it never shows as an unknown command ''.

For JSON I set `o.json` right after parsing so every later usage error can use it. When parsing itself fails, the parser's state can't be trusted, so I check the raw arguments for "--json". `printFailure` writes `{"result":"failed","message":…,"exitStatus":…}` in compact form with a trailing newline and flushes stdout. The message joins what `StderrDialogs` reported with "; ". That depends on the dialogs keeping a record of their lines through `told()`, which still needs a look on that side. After `cli.run`, I print the failure object only for statuses at or above `UsageOrFile`. Status 1 (differences, or a failed verify) is a result the command reports in its own JSON, not a failure.

On edge cases: poll in JSON Lines mode may already have printed some readings before a communication failure. In that case a final failure object simply ends the stream, which is probably what a Lines reader wants. The other commands should not have written JSON yet when they fail with 2 or higher, but I'd like a test to confirm there is exactly one line. A negative or non-numeric `--count` still fails, now through the same path, so it also gets the usage forms and JSON.

The CLI tests should cover, for each failure class, the exit status and the Windows-style stderr message. When `--json` is given, stdout should hold exactly one line that parses as an object with result "failed" and an `exitStatus` equal to the process status. The tests should include an empty file and a file missing the header line, both of which must give status 2. A check that `--help` begins with the four usage forms would also guard against the first-line replacement going wrong.